Two places in the test helpers read a bitmap back into colour values: resource bitmaps and window screenshots. Each does it with its own code, and the two do it differently. They should share one way of reading pixels, so both produce colours the same way and stay in step when that code changes.

In TResourcePixels I fill a BITMAPINFO with a negative height so the top row comes first. I call GetDIBits into a uint32_t buffer with a screen DC, then unpack each 0x00RRGGBB value through RGBColor. TShot gets the same result a different way: it blits into a 32-bit DIB section and walks the mapped bits after GdiFlush. Two copies of the layout and the channel unpacking can drift apart, so I want one helper, BitmapPixels, in the shared screen header. Both classes will call it. TShot moves to a compatible bitmap and reads it back after the memory DC is released.

Here TResourcePixels just assigns the helper's result to Pixels before DeleteObject. Width, Height and At stay as they are. A test should load a known resource bitmap and check a few pixels by coordinate. That pins down the top-down order and the R/B channel order. It should also compare a TShot read of a solid-colour window.